The sweep of leftover copies from killed writers removes too much. Today any copy that nobody holds under flock is deleted at once, however new it is. A copy another program has only just made and not yet locked can vanish under it. A copy held by a program that uses POSIX record locks instead of flock is treated as abandoned. The sweep should remove only copies that no one holds under either kind of lock and that have gone unwritten for more than a minute. The tests should pin this down, including a writer's copy being kept and then going once its writer is gone.

Right now RemoveIfLeftover opens the candidate and checks that it is still the file it stat'ed. It then tries a non-blocking exclusive flock. If that succeeds, the file is unlinked at once. If the flock fails with something other than EWOULDBLOCK, the file system keeps no locks, so the file goes only if it is older than kUnlockedLeftoverAge, which is fifteen minutes. The trouble is the first branch. A successful flock proves only that nobody holds a flock. It says nothing about age and nothing about fcntl record locks.

That leaves two gaps. First, a writer creates its copy and locks it as two separate steps. Another program's sweep can land between them, find the copy unlocked and remove it. The existing comment counts on the writer noticing and taking another name, but that only helps if the writer sees it in time. Second, a program that guards its copy with POSIX record locks, whether classic per-process ones or open-file-description ones, never touches flock on Linux, so our probe sees the file as free.

I'll add a minimum age, kLeftoverAge at 60 seconds, measured from st_mtime, below which an unlocked copy stays. I'll also add a record-lock probe: F_OFD_GETLK with a write lock over the whole file. I use the OFD form rather than F_GETLK because OFD locks conflict even with locks this process holds on another description, so the probe sees our own process's record locks too. A failure of the probe counts as not locked. The condition then splits in two. Where flock reports no locks, the fifteen-minute rule stays. Otherwise the copy goes only if the flock was taken, it is older than a minute, and no record lock is held. The unlink still happens while our flock is held, as before.

I could have dropped flock for fcntl alone, but the program's own writers lock with flock, as the existing test with its open-and-hold writer suggests. So both kinds have to be checked. Boundaries: the age comparisons are strict, so exactly 60 seconds stays. A file still being written keeps refreshing its mtime, so the age test also covers a slow writer that never locks.

The tests need adjusting. Any fixture leftover meant to be swept has to be backdated, so Plant and the kept-while-written test call bmtest::MakeOlder with 120 seconds before expecting removal. The new table test runs each case against a real separate process. It forks a child that opens the copy, takes the chosen lock (none, flock, F_SETLK or F_OFD_SETLK), reports over a pipe, and waits. The parent checks that the lock was taken, backdates the copy, sweeps, and compares the result. Then it kills and reaps the child and cleans up. A separate process matters because a classic record lock held by the sweeping process itself behaves differently.

The table should pin down these cases: 120 seconds old and unlocked goes; fresh stays; 50 seconds stays; and twenty minutes old under each lock kind stays. That needs csignal for kill. waitpid and fork probably rely on headers already included, which I should confirm.